The command-line test that runs each argument list to its edge and checks the error it names is wordier than it needs to be. It declares a one-off row struct just to hold the arguments, the expected wait and the expected usage error. It also spreads two string streams over two declarations and reaches through `row.` at every use. The other test files for this tool are being tightened in the same way. This one should read as compactly as they do, while checking exactly the same cases with exactly the same expectations.

Today the test defines a local struct `Row` with `args`, `wait` and `error` members. It fills an array of them and loops with `row.args`, `row.wait` and `row.error`. For each row it calls `readCommandLine` with "zvfile 1" and an English pass-through translation. When the error is empty it asserts an invocation and compares `lockWait`. Otherwise it expects `kUsage` and compares the first line of err to "zvfile: " plus the error. The struct exists only to name three fields that the loop can name for itself.

I'll make the table an array of `std::tuple` holding the vector of strings, the milliseconds and the string, and include <tuple> for it. The field comment moves above the table so the meaning of each column stays stated. The loop then unpacks each row with a structured binding into `args`, `wait` and `error`. The two streams share one declaration, as the sibling tests now do. A designated-initializer struct would also work, but the binding keeps the names at the point of use, and the rows' brace initializers already fit a tuple unchanged.

The rows themselves stay untouched: the 3600s and 250ms waits, `kDefaultLockWait`, and the empty-argument case with its "a command is required" message. The assertions keep the same meaning, so the test should pass exactly as before. The one thing to confirm is that the `{}` row and the `0ms` placeholder still deduce into the tuple's element types.